Several things go wrong in our libcurl transfers. The window's thread and the worker threads fetch at the same time, yet all handles share one connection cache, which libcurl does not support across threads. A transfer that stops moving bytes after connecting hangs until the user stops it. A server that announces a huge body makes us reserve up to the full body limit at once, and growing a body can take more memory than the limit. Request headers with an empty value are silently dropped, and libcurl adds default headers that nobody asked for. All of this should be fixed.

Right now `SharedCache` shares CURL_LOCK_DATA_CONNECT along with DNS and TLS sessions, and every handle joins that share in `ApplyCommonOptions`. The lock callbacks serialise access to the cache. They do not make it valid to use a pooled connection from handles that run at the same moment on different threads, and libcurl does not support that. The window's thread and the workers do run at the same moment. So I stop sharing connections. DNS answers and TLS sessions stay shared, and they carry most of the benefit anyway. I also update the comments in the source and in the header so they no longer promise a connection cache.

The only progress callback today is `AbortWhenStopped`, and it checks nothing except the stop flag. Once a transfer is connected, a peer that simply goes quiet holds the thread for as long as the caller's overall timeout allows, or forever. I want a bound on idleness instead of a bound on total time, so that a slow download that keeps moving still finishes. The plan is an object scoped to one transfer that hooks itself in through CURLOPT_XFERINFODATA. The progress callback stays a single function set in `ApplyCommonOptions`, with null data by default, so a handle without a watch still only honours the stop flag.

The watch records the last time the down or up counter changed. It aborts once nothing has moved for longer than the stall limit. libcurl calls the progress callback at least about once a second, so the abort comes within roughly a second of the limit. Before the connection is up, the watch does nothing. CURLOPT_CONNECTTIMEOUT covers that phase, and the flag only becomes true in a CURLOPT_PREREQFUNCTION callback. That same callback resets the clock for every request of the transfer, a redirect's included. Otherwise the time spent connecting to a redirect target would count as a stall. The destructor unhooks all three options, so a reused handle never points at a dead watch.

`BodySink::Write` currently reserves whatever Content-Length announces, up to the full `kMaxBodyBytes`, and then relies on `std::string` growth. A server can announce far more than it sends, and the library's doubling can give a capacity beyond the limit. While a doubling copies, the old and new buffers are both held. I will take over the growth myself. The next room is the larger of what is needed and twice the current capacity. On the first write only, an announced length lifts that room, capped at a much smaller reserve limit. Once the room would pass half the limit, it jumps straight to the limit, so at most half the limit is ever copied. I build a fresh string with `reserve(room)`, append the old body, and swap. Calling reserve on an already grown string might round the capacity up past the limit. The existing check that frees the body and stops the transfer past the limit stays first.

For headers, libcurl drops a "Name:" that has no value and treats "Name;" as an empty header. It also adds its own Accept, Expect and sometimes Content-Type. I need a small list type that remembers each added name, rewrites blank values to the semicolon form, answers whether a name is present ignoring ASCII case, and adds blank suppressors for the defaults nobody named. Growing the list has to use release-then-reset, because curl_slist_append returns the head. The request-building code elsewhere probably switches to this list. Its local case-insensitive helpers, and the Set-Cookie removal helper, give way to the shared `EqualsIgnoringAsciiCase` and a single-line check. That still needs a look.

Tests should pin down the following. The body's capacity never exceeds `kMaxBodyBytes`. An announced size beyond the reserve cap reserves only the cap. The byte past the limit still empties the body. A server that goes silent mid-body gets CURLE_ABORTED_BY_CALLBACK near the limit, while a slow but steady trickle completes, and a redirect does not inherit the elapsed time. A blank header arrives as an empty header. Suppressed defaults are absent from the request, and headers the caller named are kept.